When the console goes away in the middle of a line, because the terminal is closed or a terminal server drops the line, `console_readline` never returns. Each failed read comes back as key 0, so the editor rings the bell again and again and stays in its loop. At end of input, readline should instead return with an empty answer and print a line end. A read that a signal interrupts should still count as a key of 0 and editing should go on, and the header comment should describe both cases.

Today `console_getkey` puts the tty into raw mode, reads one byte and restores the settings. Any result other than exactly one byte becomes key 0. `console_readline` feeds that key straight into `line_editor_key` until `ed.done` is set. A hung-up tty keeps failing the read, and on a terminal whose other side is gone the failure is EIO rather than 0. The editor therefore receives an endless run of zeros, presumably treats each as a bell, and never finishes. The cause is that the 0 return hides why the read failed.

I'll add a private `read_key` in an anonymous namespace that tells the three outcomes apart. It returns 1 when a byte arrives, -1 when the read fails with EINTR, and 0 for end of file or any other error, because no key will ever come after those. errno has to be captured before the `tcsetattr` restore, since that call could overwrite it. `console_getkey` keeps its old behaviour by wrapping `read_key` and returning the key, or 0. I don't want readline to stop on every 0 key: an interrupted read must stay a harmless 0 key so editing continues. When `read_key` returns 0, readline re-initialises the editor to clear whatever was typed, prints '\n' and breaks out of the loop. The buffer then holds an empty string.

The header comment needs to describe both the end-of-input rule and the EINTR rule. The test helper needs a hang-up mode that closes the pty master right after typing and kills a child that does not exit within the wait. The test types "ab", hangs up while ignoring SIGHUP (as a serial line would send none), and checks that the buffer comes back empty rather than the child hanging.